The table-driven tests declare a one-off anonymous struct for each row table, with a field comment explaining each column. They then read every value through row.field. This is verbose and noisy for tests whose tables hold only two or three columns. A few of the explanatory comments above test functions also run over several lines when one would do. I would like these tests tidied so each table and its loop read more compactly, while covering exactly the same cases and checks as now. This should be done consistently across the test files.

In sendChainFollowsTheModel, the rows are a local anonymous struct holding a QByteArray model and a QList<int> afterDays. The struct carries an inline comment saying the indices point into the whole chain. The loop then reads row.model and row.afterDays. The struct exists only to name two columns. The other test files follow the same pattern: parseWholeInput, writesAndStepAcknowledgement, temperatures and the serial error tables.

I'm replacing the struct with a std::pair<QByteArray, QList<int>> array and unpacking it in the range-for with a structured binding. That gives the names model and afterDays directly, so the body needs no row. prefix. Binding names do not document themselves at the declaration, so I move the struct's field comment into a one-line comment above the table. Its wording is "the model and the steps after the days, as indices into the whole chain". The brace initialisers for the four rows stay exactly as they are: kBasic, kSensor, kSensorKey and kConservatory, each with its index list, three of them built with range(...). I also considered QTest data-driven _data functions. They would need QTest::addColumn and a registered QList<int>, which is more churn than this tidy-up is worth. Where a table has three or four columns, std::tuple plays the same role that std::pair plays here.

The row values, the loop body's checks and the test names do not change, so the existing assertions stay the same and pin the behaviour. In incompleteReadMessages and eventsMarkTheirTables I only shorten the explanatory comments without changing their meaning. The one thing to watch is that QList<int> initialiser lists still convert cleanly into the pair's second member, and that the file still compiles with std::pair available.